Goods brought in from a spreadsheet through the import window have to carry the correct pinyin sort key, just as goods entered by hand do. Otherwise imported goods sort and look up out of order next to hand-entered ones. The import test should fail whenever an imported row's key is missing or wrong.

Today goodsFromSpreadsheet runs ImportGoods on the rows read from goods.xls. It checks only the visible fields: name, model, unit, price and pinyin code. The layout now gives goods and customer names a sort-key column beside them. The bills tests and the layout upgrade test already check those keys with a shared helper, wrongSortKeys. The import path writes into the goods table too, so it should be held to the same rule. If the import statement doesn't fill the key, nothing in this test would notice.

Rather than compare key values inline, I include SortKeys.h and call wrongSortKeys on the live demo connection, QSqlDatabase::database(TDemoDM::democnn, false), expecting an empty list. That keeps one definition of what a correct key is. I also extend the test's comment to say each row has its key. The import code itself probably needs a look to be sure it writes the key.